Right after the coarse filter is reseeded from the refined filter, the two filters' errors are nearly identical. The refined filter's gain computation still reads any spot where the coarse error is lower as divergence and applies the diverged leakage rate. The refined gain needs a way to keep its converged leakage during that window. Today's behaviour must stay the default, and the header must also build under the library's configurable namespace.

Today, `RefinedFilterGain::Compute` picks a leakage rate for each bin. It uses `leak_converged` when `E2[k] <= E2_coarse[k]` and `leak_diverged` otherwise, then adds `leak * erl[k]` to `H_error_` and clamps the result between min and max error. Just after the coarse filter has been copied from the refined one, that comparison carries no information, yet it still pushes up the error estimate in every bin where the coarse error happens to be marginally lower. I want the caller, which is the echo subtractor with its reseed hangover counter, to be able to force the converged rate.

I'm adding a trailing bool parameter `disallow_leakage_diverged`, defaulting to false. This leaves existing call sites and the default behaviour unchanged, and the decision about when the hangover applies stays in the subtractor. When the flag is set, the condition ORs it in, so every bin takes the converged rate, and the min/max clamp still applies. I'm also switching the namespace to `NORVANE_NAMESPACE(vrtc)` and including `library_namespace.h`, to match the other aec3 headers. A test should check that with the flag set and the coarse error lower everywhere, `error_estimate()` grows only at the converged rate, and that it matches the current behaviour when the flag is off.